Each tessellated solid (pipe, pyramid, frustum, sphere, torus) carries its own copy of the same STL writing and of the same offset, rescale and rotate handling, and the plain solids repeat the same centre-line and centre moves in turn. The copies can drift apart, and nothing checks that all five solids agree. I want that behaviour kept in one place. Every tessellated solid should write exactly its triangles as bare STL facets, carry its points along on an offset, and after a rotation or rescale hold the points that a freshly built solid with its present parameters would have.

Today CglPipe, CglPyramid and CglFrustum each define WriteSTL as "GetTri into a soup, then StlSoup". Each also defines Offset, which adds the shift to every point in pts and then calls the plain base's Offset. Each defines Rescale as the base Rescale about P(0, 0, 0) followed by CalcSurfacePoints, and Rotate as the base Rotate followed by CalcSurfacePoints. The bodies are identical apart from the base class named. The sphere and torus probably follow the same pattern, which still needs a look. On the plain side, CPrism and its siblings each store m_line and repeat Offset and Rotate on it.

The cause is that each tessellated class derives straight from its own plain solid, so no class sits between the plain solids and the GL classes where these members could live once. I am putting one shared base under the GL solids, so that the constructors forward their parameters to it and the per-class WriteSTL, Offset, Rescale and Rotate go away. On the plain side I am hoisting the line and its moves into an axis base, with the corner count in a sided layer and the centre in a centred one. I prefer this to a free helper called from each class because a helper would still leave five Offset and Rotate overrides that each need to remember CalcSurfacePoints. Only the per-shape parts stay in each class: GetTri, BoundingCube and the point calculation.

I need to keep some things exact. Offset must move the stored points without recomputing them, so the points after an offset match the old ones plus the shift bit for bit, and the test can compare exactly. Rotate and Rescale recompute from the parameters. After those two edits the points should match a solid built from NumSide, CenterLine and the radii, or from Center, Normal and the counts. That comparison needs a tolerance, and a squared distance under 1e-9 will do. Rescale keeps scaling about the origin, as it does now. I use an off-origin rotation centre of (1, 0, 0) so that a centre mix-up would show. The test also relies on accessors such as OuterR, InnerR, StartR, EndR, LongitudeCount, RingCount and Normal, so I must confirm they exist with those names.

For STL, the stream should hold facets only, with no 80-byte header or count. The solids share one stream, so the caller writes the header. Each facet is 50 bytes: a 12-byte normal, nine floats of vertices and a 2-byte attribute. GetTri returns a float count, so the length must be 50 times n/9. The nine floats at offset 12 must equal the first nine from GetTri.

The test should build one of each of the five solids on a skew axis from (0,0,0) to (1,2,3), or off-origin for the sphere and torus. It should check the STL size and first facet, the exact offset, and rotate-then-rescale against a rebuild. The plain-solid tests should pin that every setter stores its value and that every rescale scales every radius. For the pipe, a negative factor still gives positive radii.